FITS saves currently stamp the CCD and set-point temperatures from the camera's cooler state at the moment of writing. That state may have nothing to do with the frame being saved, for example a frame read out earlier or an image loaded from disk. Saved headers should instead carry the temperatures that belonged to the read-out that produced the frame. When those are unknown, the cards should be left out.

Right now the standard-card builder reads `camera.actualTemperatureC` whenever the camera has a usable cooler that is on or being monitored, and the cooler setpoint whenever that cooler is on. Those are values from when the file is written. A frame loaded from a file, or saved long after its read-out, therefore gets temperatures it never had. The files state already keeps per-frame facts such as `exposureStart`, `exposureEnd` and `frameKind`, so I can hold what a read-out knew about its frame there too. That means a source (none, readout, file) plus optional CCD and set temperatures, each empty when unknown. I'd rather capture these at read-out than keep guessing from camera flags at save time, because the camera state at save time simply says nothing about an older frame.

The header builder then only copies the stored optionals across. Whatever takes a frame or loads a file probably still has to fill in or clear these facts, and I need to look at those paths. The same card function also gets a binning decision based on `g.binned` and sub-frame mode, plus a top-down rows card. Tests should check that a loaded file writes no temperature cards even while the cooler runs. They should also check that a read-out's temperatures persist unchanged after the cooler moves.